A ZELT server today can only be administered through its windows, which is no help on a headless host or in a script. We want a `zelt-server admin` command that asks the running server, over a local socket in its data directory, to manage users, groups, checked-out files, the notice, the port and the rest. Every request that cannot go ahead needs a plain text answer. So do the command's own failures: no server running, no answer, refused access, timeout, a file it cannot read.

The texts file holds every string the console and dialogs show: format strings as char arrays for snprintf, plain ones as string_view. The window flows never needed "no such user" or "not a member" messages. A dialog only offers what exists, so those refusals could not happen. A command line takes whatever the administrator types, so each of those cases now needs a message. The new server wiring goes through an AdminRequests object and an AdminSocket that opens in the data directory. Both report through the console, so their wording belongs here with the rest, in the same style.

I keep the format strings as char arrays so they go through the existing detail formatting path, the one that makes NUL-ended copies for snprintf. NoticeTooLong and TablesNotLoaded have no arguments, so they are string_views. I group them in two parts. The first is refusals and server-side notes: the socket that cannot be opened, the checkout-age listing with its "checked-out by" lines, and a port note used when the port for the next start differs from the one listened on now. The second is failures the command prints on its own standard error, such as no server, unreachable, closed without answering, timed out, not understood, and file unreadable.

Edge cases to word carefully are these. The notice limit is 1024 characters across all its lines, and each line counts one more. A closed connection usually means the caller is neither the server's user nor root, so NoAnswer says that. The socket opens before the tables load, so AdminSocketFailed says the command cannot reach the server. Tests should check the exact rendered text for each refusal, for example a missing user or a non-member file, through the admin request handler.